The upgrade server works directly against the concrete USB CDC driver. Job code reads the driver's serial port and its received-byte list itself, for example to wait for input or to drop pending bytes. Because of this, the server cannot run over any other byte transport, and tests have to push bytes into driver internals instead of driving a real port. The server should depend only on a generic byte connection that can be opened, checked, waited on and released, and it should behave exactly as it does now.

At present every query entry point in this file opens the job's connection through OpenDriver(view) and ends with ReleaseDriver(). That covers the hardware version query, powering the display while the base is in boot, the controller state poll, the app version read and the mode reads. Elsewhere, LinkUp() checks job.driver->IsConnected(), WaitInput calls job.driver->port.waitForReadyRead, and PowerDisplay clears job.driver->rx_bytes directly. The server therefore knows the driver's layout. That coupling is the actual problem, and renaming things alone would not remove it.

I'm moving the job onto a byte-channel abstraction held as job.link, which exposes IsConnected, CatalogName, WaitForInput and DropReceived. Open and release become OpenLink/ReleaseLink. In this file the include switches to byte_channel.h, and each open and release call is renamed to match. The sequencing stays as it is. OpenExchange still resets job, records pid and port, and returns the open result. Each entry point still releases before clearing upgrading. I could keep the old names and only swap the member type, but the names would then still say "driver" while no longer meaning one. Reconnect and ReturnBaseToApp release and reopen in the middle of a job, so the new open path must behave the same when called without a view argument.

Tests need a few updates. The released state is now checked by testing that job.link is empty rather than comparing it to nullptr. Tests that used to inject a byte into rx_bytes should instead write it to the pty master, so the real read path is exercised. The tx_queue is probably a QByteArray now, so the test can copy it directly instead of rebuilding it byte by byte. Each test should pin down two things: after release, the link is empty, and a report that arrives before more data goes out is read first.